When a picture sits in the text view, screen readers announce its placeholder character as "object". That is noise, because the picture's alt text already follows it. The picture's spot should read as a plain space, and character positions and counts after it must not shift.

The accessible interface already maps paragraph and line separators to newlines in `plain`. The value text skips that helper, though: for `QAccessible::Value`, `text` returns `view()->toPlainText()` unchanged. The ranged text and character count probably go through `plain`, so there is a mismatch. An inline image shows up in the document's plain text as `QChar::ObjectReplacementCharacter`, and a screen reader voices that character as "object". The alt text comes right after it anyway, so that word carries no information.

I could strip the character, but that would pull every later offset out of line with document positions. Caret, selection and character count would all disagree with what the reader reports. Replacing it one-for-one with a space keeps positions stable, just as the separator mapping does. So I add that replacement to `plain` and route the Value text through `plain` too. A test should insert an image and then "Bild". It should check that the character count grows by five, that the range reads " Bild", and that the value text has no replacement character.